Opening an action card from a special day, like the address card's row openers, reaches the card's load method by a string name through Qt's meta-object system. A renamed or missing method then fails silently at run time. These calls should be checked at compile time.

In open(), after loading the address card and selecting its "Acties" tab, the code loads frmActie as a plain QWidget. It then calls QMetaObject::invokeMethod with the string "LoadActie" and a QString argument holding the BijzondereDagenID key. invokeMethod reports failure through its return value, and this call ignores it. If the slot is renamed or its signature drifts, the action card still opens but is never bound to its row. The address card's openChild has the same weakness. It also takes the method name as a parameter and starts a new row by finding oNav through a property.

ChildCard now declares a pure virtual loadRow, so here I hand the loaded window over to ChildCard with Forms::handover and call loadRow directly. I keep the existing null check on the result, which now also covers a window that is not a ChildCard. The beforeShow callback and the modeless show with main as owner stay as they are. A test should open a special day's action and check that the card really shows the row for that BijzondereDagenID.